The config server's sources all sit in one flat directory, and helper scripts live under a shared tools folder. That makes the code hard to navigate. The sources should be grouped by concern (storage, HTTP, upgrades), the front script should live beside the server, and builds and help text should stay correct.

The entry point includes cconfstore.h, cfrontsecret.h, cstopsignals.h and cupgradepackage.h as if they sat next to it. The help text for the front-secret option also tells users that tools/front.sh reads DIR/front.secret. Once the store goes into a store subdirectory, the secret and stop-signal handling into http, and the upgrade package into upgrade, these bare includes no longer resolve. I prefix them with their subdirectory instead of adding every new folder to the include path, which keeps each header's origin visible. cconfserver.h stays beside main and keeps its bare include. The script moves to confserver/front/front.sh, so the help string has to name that path or it points users at a file that is gone.

The build files probably need their source lists updated for the new locations. The moved sources' own includes of each other still need a look, and so do any docs or scripts that mention tools/front.sh. The test is a clean build, plus checking that --help prints the new script path.